When the editor page is hidden, for example when drawing starts straight from a capture, the draw board still behaves like a dialog owned by the page. Its OK only hands the drawing back to a page nobody can see, and the board has no taskbar button or minimize button of its own. In that case the board should act as a window of its own, and its OK should save the picture. If the save is cancelled, the board stays open and the page is left untouched. Also, draw records must not survive into a different picture.

Today `DrawBoard` is built from the settings, the page and the record list. It always creates a `WS_OVERLAPPEDWINDOW` with no extended style, so it has no taskbar button of its own. Its buttons are always labelled with `kDrawOk` and `kDrawCancel` and carry the usual hints. That fits a board opened over a visible editor. When the page is hidden, though, OK only writes the drawing into an image nobody is looking at, and the user has no obvious way to get the result out. The board has to know which of the two situations it is in and act on it.

I'll give the board a standalone mode, passed in when it is built. Standalone, it gets `WS_EX_APPWINDOW` and keeps the minimize box, OK reads as a save, and Cancel gets a discard hint. The owned board loses its minimize box. An alternative is to show the editor page before opening the board, which the current code would allow. But that adds a window the user never asked for, and they would still have to find a save command afterwards. Saving from the board's own OK keeps it to one step. The hard case is a cancelled save dialog. The drawing has already gone into the page as an undo step by then, so it has to be taken back out: no red pixels in `page().image()` and an undo count of zero. The board also has to stay visible so the user can try again.

The document needs a look too. `EditorDocument` keeps draw records keyed to undo step names. Those records only make sense against the steps of the picture they were drawn on. Loading a new capture through `SetCapture`, or a file through `SetPage`, should drop them. An ordinary edit that adds another undo step should keep them. I'll check whether both load paths already clear the list and make sure they do.

The page test can't just call a function. `HandleCommand(kEdDraw)` runs the board on the main thread until it closes, so a driver thread has to do the clicking. It polls for a visible `CorvaneDrawBoard` window through a helper that tries 250 times, 20 ms apart. It reads the OK text and the window styles, selects the rectangle tool, and clicks the middle of `IDC_DRAW_VIEW` to place a red shape. Then it posts OK and waits for the main thread's "另存为" dialog via `test::FindThreadDialog`. It cancels that dialog and sends `WM_NULL` to the board, so the OK command has surely returned before it checks the state. The second round fills the file name box (control 0x47C) with a temp path, confirms, and waits for the board to go away. The flags are atomics written on the driver thread and checked after `join`.

After the second round, the test checks the saved file and the page image. Each should have more than 100 strongly red pixels, which shows the drawing reached the disk and stayed in the page. If the driver misses a window it returns early and leaves its flags false, so the assertions report it. There is one risk: if the board itself never closes, the main thread stays blocked, so the waits have to be short and the paths kept tight.

For the document, a small unit test is enough. It loads a capture, saves an undo step, pushes a record, saves a "turn" step and expects one record left. Then, for each of the two load paths, it expects the list to be empty. Other changes ride along and are tested in their own files: the board opens scrolled to the page's view place, and a watermark keeps its full path so its background can be keyed again.